The SHA-1 hasher calls OpenSSL's EVP functions directly, so the program needs libcrypto at link and load time just to start. We want libcrypto to become an optional runtime dependency. When it is missing, the program should still start and run, and hashing should degrade quietly instead of crashing. This matters for machines or deployments that don't ship OpenSSL.

Right now FSHA1 includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha1, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly, so the binary links against libcrypto. Base64 decoding in the glTF check also uses EVP_DecodeBlock. That call moves to FBase64::Decode, which removes that file's OpenSSL include entirely. For hashing I route every call through a runtime loader, FLibCrypto::Get(), which exposes MdCtxNew, MdCtxFree, DigestInit, Sha1, DigestUpdate and DigestFinal. I'm not reimplementing SHA-1 in-tree because the loader keeps the real implementation whenever the library is present.

The constructor only creates a context when IsLoaded() is true. Otherwise Context stays nullptr. Each method then guards on Context: the destructor skips freeing, and Reset still zeroes Digest but skips init. Update and Final become no-ops. As a result, without libcrypto the digest is all zeros, and callers comparing hashes will probably see mismatches rather than crashes. Those callers still need a look. A test should pin down that a known input yields the correct SHA-1 when the library loads. A second test should check that with the library absent, construction, Update, Final and destruction run without faulting and Digest stays zeroed.